When a FAT16 volume's boot sector cannot be read, the quick scan falls back to a complete-scan search, which finds the volume from its folders. Even so, the results are poorer than those from a healthy disk. Live files come back wrong: their clusters are taken in a row from the first one instead of following the chain. The root folder's entries and the names of its subfolders are lost. The FATs and root area are still on the disk just before the data area, so the search should use them. Then every live file that a healthy scan recovers should also be recovered from the damaged disk.

Today, BuildTreeFromSearch takes FAT1 to be at the candidate's start plus m_wReservedSectors. It takes the FAT size from m_nSectorsPerFAT. It builds the double FAT table, trusting each copy only if FAT_EVIDENCE_FAT1_USABLE or FAT_EVIDENCE_FAT2_USABLE was set. The root area is known only when FAT_EVIDENCE_ANY_BOOT is present. A FAT12/16 candidate built from folders alone has none of these flags. It therefore ends up with a guessed layout, no trusted FAT and no root. Live files' clusters get read contiguously from the first cluster, and the root's entries are never read. That is why a FAT16 disk with an unreadable boot sector recovers fewer live files than the healthy disk.

The data are not gone. On FAT12/16 the layout before cluster 2 is fixed: FAT1, FAT2 of equal size, then the root area ending exactly at cluster 2. I know m_ullCluster2 from the folders. So I can search backwards from it for two identical sectors that both look like a FAT's first sector. They must be n sectors apart, with the second n sectors before a root area no bigger than the format allows. For this search I only use bounds that follow from the format. The root holds at most 65,535 entries of 32 bytes, rounded up to 512-byte units. A FAT16 FAT holds at most 65,536 two-byte entries. Reading that window in one ReadSectors call and scanning it in memory is cheap.

Deciding what looks like a FAT start needs care. Entry 0 is the media byte, which is 0xF0 or 0xF8–0xFE, followed by 0xFF. On FAT16, entry 1 is an end-of-chain mark whose top two bits may be cleared as dirty and error flags. So I accept the fourth byte if OR-ing it with 0xC0 gives 0xFF. A sector deep inside a FAT full of end-of-chain marks starts with 0xFF 0xFF, and requiring a media byte in the first position rejects it. Sectors holding only zeros fail as well. Several candidate pairs could fit. I take the pair nearest cluster 2, searching the second FAT from the last start downwards, because that gives the smallest root area. That is the common case, and it avoids matching some unrelated older copy further back. The pair also has to be byte-identical, which guards against chance matches.

An alternative would be to trust the guessed layout more or to probe a few standard reserved-sector counts. Neither is reliable without a boot sector. The FAT-pair search uses only what the disk itself shows. I run it only when the type is not FAT32, since FAT32's root lives in clusters and its FAT can be much larger. I also run it only when no boot or FAT evidence exists, so candidates that already have a layout keep today's behaviour. When the search succeeds, I mark both FATs usable and set m_bRootKnown. m_ullRootStart is set from the search, and the root's size in sectors and bytes is cluster 2 minus that start. I also log the found positions so the fallback is visible.

Edge cases: if cluster 2 lies close to the disk start, the window starts at sector 0. If fewer than three sectors are available, the search gives up. A found root start must lie strictly before cluster 2. A failed read returns false and leaves the old path untouched.

The test should pin down the damaged-boot-sector case for FAT16. Every live file that the healthy scan gives back byte for byte must also come back from the damaged scan. The expected log note for that case should describe the complete-scan fallback, not a backup boot sector, and the separate FAT16 boot-sector test folds into the general bad-sector test.